Searching with a pattern whose every alternative begins with \b gets no help from the search planner. It still tries a match at every position, even where a word boundary cannot hold. Line-start patterns under multiline already get this kind of skip, and word-boundary patterns should get the same treatment.

Separately, compiling even a small pattern takes heap memory for the compiler's internal bookkeeping. Typical patterns should compile without those allocations.

Search results must not change. Only the candidate positions tried should narrow.

Today `plan_search` decides whether a pattern starts at line beginnings by calling `begins_lines`. That function walks group 0's alternatives after the fact and `dynamic_cast`s each head to `assert_op<It, anchor::bol_t>`. It only knows about ^. Extending it to \b would mean another cast per assertion node type, and probably more than one type covers word boundaries. The compiler already sees each token as it goes by, so it can record what an alternative opens with more cheaply and more exactly. I'll give each `chain` a `leading_assertion opening`. When the assertion branch of `compile()` handles a caret under `flag_multiline` or a `word_boundary` token while `c.head` is still null, the chain records `line_start` or `word_boundary`. The check has to come after `flush_run(c)`. Otherwise a pending literal run like the `a` in `a\bb` would not yet be a node, and the alternative would be wrongly marked as opening with \b.

When group 0 closes, `finished_` holds only its alternatives, because any deeper frame has already thrown "mismatched parenthesis". I'll take the first alternative's opening and drop to `none` as soon as any other alternative disagrees. So `\bfoo|\bbar` qualifies, but `\bfoo|bar` and `^a|\bb` do not. The result goes into `opening_` and then into `plan_search`, which replaces `begins_lines` with a check on that value. The enum lives beside `plan_search` so both sides can name it.

For \b, the planner needs `first_chars`. If every possible first character is a word character, a match can only start after a non-word character or at the start of the text, which gives `after` plus `after_text_begin`. If every first character is a non-word character, a match can only start after a word character. A mix gives nothing, and that case must stay unoptimised rather than guessed. ^ without multiline never marks `line_start`. Whether it still sets `leading_` to `text_begin` depends on the condition just above the caret/word-boundary check, which probably leaves it to its own shortcut, but I need to confirm. While I'm there, the leading-run loop can use `as_group()` instead of a cast. It also learns to handle a single-char node followed by a repeat of a superset class, through `leading_once`.

For the allocation side, the compiler's lists become `std::pmr::vector`s drawing from a `monotonic_buffer_resource` over a 4096-byte member buffer. A monotonic resource never reuses freed space, so vector growth wastes some of the buffer. That is fine for typical patterns, and anything larger simply falls back to the upstream resource. Member order matters here. `scratch_` and `memory_` must be declared before the vectors so they are built first and destroyed last. The compiler also must not be copied or moved, since the vectors hold a pointer to `memory_`, and I need to check that nothing does this. `arena_.copy` took a `std::vector` before, so it needs a pointer-and-count form. The two call sites change accordingly, including the empty-group case, which copies a single `group->end()`.

Tests should pin down several things. `\bfoo` must find `foo` at a word start and at the beginning of the text, but not inside `afoo`. `\b-` must match only after a word character. A mixed first-char set must still find every match. `\bx|y` must behave exactly as before. `(?m)^a` must keep its line-feed skip, and `a\bb` must not be treated as opening with \b. Finally, a pattern large enough to overflow the scratch buffer must still compile correctly.